When a test is started but its files cannot be read, the half-prepared run still shows counters and a running countdown left over from the previous test. If it is then stopped, the finish dialog reports stale scores. Starting should reset counters to zero, stop timers, and report a total of zero.

Right now TestRun::Start disables Itog1 at step 7 and then goes on to read the question list and answer table. It does not reset the session or the counters before that. A question replayed from the previous run can therefore keep ticking on Timer1 or Timer2 and be judged while the files load. If reading fails, the run stays in its "Стоп" state with the old figures on screen, and pressing Stop puts old totals into the finish dialog. My fix is to stop both timers and start a fresh topic with an empty StartData at step 7. I will also clear unanswered_ and call showCounters. Doing this up front, and not only on a successful load, covers the failure path as well.

The existing unreadable-files test should check three things while the run is half-prepared: the figures read "0 0 0 0", Timer2 is not active, and the TFinish dialog shown on Stop has WseBal equal to "0".